In Form1, the text fields' key handlers run straight from the event filter. An error raised inside TxtFields_KeyDown or TxtFields_KeyPress escapes the Qt event dispatch instead of being reported the way errors from slots are. Such an error should be shown to the operator, and the key that triggered it should be consumed rather than passed on to the field.

Form1::eventFilter turns a key press into a window::Key and calls TxtFields_KeyDown with a mutable code. If the code was zeroed, it stops the key. Otherwise it goes on to TxtFields_KeyPress with the typed character. Neither call is guarded, so a handler that raises an error throws out of the event filter, which is a path where slots would have had their error shown. The project already has window::Aplicacion::Protegido for running code the way a slot runs. The shared helper now includes Maneja, a void wrapper over Protegido that returns whether the handler ran to the end. I include Aplicacion.h here and wrap each of the two calls in it. When a call does not complete, I return true so the key is spent. This keeps the existing zero-code and changed-character logic for the normal path.

The lambdas capture codigo and caracter by reference. That matters because the handlers write to them and the later checks read the new values. Wrapping the whole filter in Protegido, as Lib_FrmCons3Tree now does, would also catch the errors. But it changes the return value on failure less clearly than guarding only the handlers. The same pattern is being applied in KeyPreview, ControlEvents and FlexGridView, so Form1 should match them.

A test should make each handler raise an error and check three things: the error is reported, eventFilter returns true, and KeyPress does not run after a failed KeyDown.